The update now saves a keep of what it is about to change in the feature folder before unpacking. The test that the payload cannot be swapped mid-unpack fires on the first file created under the feature folder. That is now a keep file, so it fires too early. The test should again act at the unpack's first file.

The test ThePayloadCannotBeSwappedWhileItIsUnpacked installs a disk-call hook. On the first kCreate whose path starts with the feature folder, it tries to open the payload for writing, expecting that to fail because the unpack holds it open. Until now, the first create under the feature folder was always the unpack's first file. With the update keeping what the steps change (the Run gains a Keep and a ToKeep, and KeepMembers lists the payload's files), the keep's files are probably created under the feature folder first. At that point the payload may not yet be written and open, so the test would try too early and check the wrong thing.

I narrow the hook's condition rather than reorder anything. It also skips any path containing kKeepFolder, so the first qualifying create is again the unpack's. I hold the path in a std::string once, add the include for the keep's header, and update the comment. The test still pins down that the swap attempt happens once, inside the unpack.